Code that holds on to an enemy has no way to tell that the field has already deleted it, so it can end up following a dangling pointer. I want a handle to an enemy that reports the enemy as gone once it is deleted. The handle should stay usable even after the field itself is destroyed.

Today the Enemy constructor just stores the device, sets up the death burst and builds the sheets and bars, and the destructor is defaulted. Anything that keeps an Enemy* has no signal when RemoveFinishedEnemies or the field's teardown deletes it. I want a small shared anchor object that points back at the enemy. The enemy creates it in the constructor initializer list and nulls its pointer in the destructor. References then share ownership of the anchor and not of the enemy. Holding a shared_ptr to the Enemy itself would be the wrong choice, because it would tie the enemy's lifetime to whoever holds it. weak_ptr would need the field to own enemies through shared_ptr, which probably doesn't match how the field owns them now. With the anchor, the field keeps owning enemies the way it does.

An edge case is a reference that outlives the field. The anchor survives because the reference co-owns it, and its pointer is already null. A default-constructed reference has no anchor and must answer Exists false. The header needs the new include, the member and Ref(). A test should cover several things: a ref matching its own enemy and not another, copies going empty together after removal, an untouched enemy's ref still resolving, and every ref reporting empty after the field goes out of scope.